An R12 DXF file can have an entity whose extension dictionary group names handle 40 while two of its layers carry no handle of their own. The reader gives one of those layers handle 40, since that is the file's handle seed. Reading the file and saving it works. But reading that saved output back and saving it again is refused, with the complaint that an R12 drawing holds dictionaries. A drawing the program wrote must read back and save again, producing the same bytes both times.

The round-trip test already builds two "dangling" variants of the R12 sample. In each, an ACAD_XDICTIONARY group with a 360 reference is inserted after the first LINE's handle in ENTITIES. One reference is 7F, which names nothing. The other is 40, which names an object the reader adds and R12 leaves out. Both must read and save. The loop that builds them mutates a copy in place, and I want the same insertion for a new case, so I'll pull it into a small lambda, `naming`, that returns the altered text. The two dangling strings then become a fixed array built from it.

The new case comes from the handle seed. If the layers written with handles 24 and 25 lose their 5 groups, the reader probably hands out 40 to one of them. The 360 reference to 40 then lands on a real layer instead of dangling. The first save writes that layer with handle 40. On the second read, the entity's extension dictionary resolves to a layer table entry, and the writer most likely treats it as a real dictionary and refuses the R12 save. The fix belongs in the reader or writer: it should treat a group whose target is not a dictionary as nothing to lose, or avoid giving a layer the handle a pending reference names. Which of the two still needs a look in that code.

For the test, I strip "5 24" and "5 25" from the two LAYER records after applying the 40 reference. Then I read, write, read the result and write again. I assert each step succeeds, reporting the error text on failure, and I expect the two saves to be byte-identical. That byte equality is what the test is about, so it must be checked on the second save and not only the first. I also need `<iostream>` included.